Saving annotations today blocks whoever calls it: the import in the export window writes the whole list on the window's thread, so a large list stalls the interface. Saves should be able to happen off the caller's thread, with rapid edits folded together rather than queued one by one, and the newest map must always be the last thing written. Pending saves must not be lost when the store goes away. Separately, when a damaged file is moved aside at start, the window should be able to learn where it went and tell the user.

Right now saveToDisk() takes the store's mutex, builds the contents and writes the file synchronously, so any caller pays the full write cost. For the export window's import that means the UI thread waits on disk. I want a background saver. The obvious alternative, spawning a thread or task per save, lets writes land out of order and wastes work when edits arrive in bursts. So I'll keep one dedicated thread per store, started lazily on the first saveToDiskInBackground(), with counters for requested and done. The loop wakes when done differs from requested. It snapshots requested as the generation it is serving, drops the request lock, and calls the ordinary saveToDisk(), which reads the map as it stands at that moment. Then it marks that generation done. Any request made during the write bumps requested again and gets served by the next pass. That way the last write always reflects the newest map.

Edge cases: the destructor must finish outstanding requests before joining. The loop only returns when stopping and nothing is left, so a save requested just before destruction still lands. waitForBackgroundSaves() waits on the same condition variable for done to equal requested. A failed save still counts as done, so waiters never hang. Separate mutexes keep request bookkeeping apart from m_mutex, which saveToDisk takes itself.

I'll also record the aside path in readFromDisk when the rename succeeds, expose it via movedAsidePath(), and leave readError empty in that case. The test should hammer hundreds of edits with saves in between, check the file after waiting, then request one save without waiting and destroy the store. A fresh store must read exactly the expected map, with only annotations.plist in the folder and no stray temp files. The window test should wait for saves before checking the file.